Today, confining the cursor on this platform is accepted and then dropped, so the program can never find out what confinement it asked for. Code that restores or checks the cursor state, such as the call-the-shot flow on the main frame, needs to read the confinement back. When the cursor is free, the read should report the whole desktop. It is still not applied to the real screen.

Right now ClipCursor returns TRUE and keeps nothing, and nothing answers a query for the current clip. Anything that saves and restores the clip around a mode change gets no consistent answer. The file already keeps the screen-saver switch under s_mutex, so I'll follow that: a flag for whether a clip is set plus the RECT itself, both guarded by the same mutex. Actually confining the real cursor is out of scope. The header comment should now say the clip is kept but not applied, not ignored.

Passing null to ClipCursor frees the cursor. When the cursor is free, GetClipCursor reports the desktop through GetDesktopWindowRect, which means pulling in Desktop.h. It should be checked that GetDesktopWindowRect does not take s_mutex, since I call it while holding the lock. A null out-pointer returns FALSE and writes nothing. A test should set a rect and read it back, free it with null and get the desktop rect, and check that GetClipCursor with null returns FALSE.